Pictures with clear pixels are not handled by the palette-building commands. "Palette from picture" should reserve the first entry of the working range for the clear pixels, holding the matte colour, and make it the transparent entry. The remaining colours should come only from opaque pixels, and the whole operation should undo as one step. "Remove unused", "Merge near" and "Reduce to target" must never remove, move or merge the transparent entry, and each should tell the user that the entry is kept. Without this, a transparent logo loses its transparency as soon as the palette is tidied.

The documents now have a transparent entry. Other parts of the project handle it: the palette window marks it, GIF and PNG export write it, it survives a session, and it comes in with a picture's table. The optimize commands in this test file probably still treat every entry of the range as an ordinary colour. So Palette from picture would count the clear blue pixels as a colour, and remove, merge or reduce could fold the transparent entry into another entry of the same colour. I want tests that pin down the intended behaviour before I touch the commands.

For the picture I build ClearBands from the existing Bands image. I convert it to ARGB32 and set the pixels with x and y below 10 to blue at alpha 0, which is the blue band. Over Range(11, 20), I expect entry 10 to hold white as the matte, then red, white, green and black. Blue must not appear, because it is clear. The message should start with "The picture has 3 colours" and mention "Entry 11 is kept as the transparent entry." The transparent entry is zero-based while the message is one-based, and the test should check both. Setting the colours and setting the transparent entry must be one undo step named "Palette from picture". After undo, there must be no transparent entry, not just the old colours. The ExpectOneUndoStepNamed helper covers the colours, and I check the transparent entry on top of it.

The second test runs all three range commands in a loop against a range built to tempt them. Entries 100–105 hold red, grey, white, green, red, white. The transparent entry 102 is white, and a second white sits at 105, so a naive merge or dedupe would gladly fold 102 away. The answers push each command as far as it goes: a merge distance of 100, and "<= 100 %" for reduce. Remove unused is a real threat too, because 102 is probably not used by any opaque pixel of ClearBands. After each command, entry 102 must still be white and still transparent. The result window's range must still contain 102, so that a shrunken range does not leave it stranded. The message must say "Entry 103 is kept as the transparent entry." I reset the entries, the range and the transparent entry on every pass so the commands do not build on each other.

To make these pass, the commands need to read the document's transparent entry. They must exclude it from removal, merging and reduction. They must build the colour list from opaque pixels using the alpha threshold and matte. They must add the sentence to their messages and fold setting the transparent entry into the same undo step as the colours.